When a user gives an ayanamsha value in degrees, text such as "nan" or "inf" is accepted as a number and passed on as an angle. It should be turned down the same way any other non-numeric text is, so that later calculations only ever receive finite degree values.

WholeNumber takes a text, removes one leading '+', and calls std::from_chars with chars_format::fixed. It then rejects the input if there is an error code, if the parse stops before the end of the text, or if the text is empty. The problem is that from_chars also accepts the words "nan" and "inf" (and their longer spellings) and produces NaN or infinity. In that case the error code is clear and the parse reaches the end, so those words pass every check and come back as degree values. Writing my own check on the spelling of the text would be brittle, because from_chars accepts several spellings. It is simpler to look at the parsed value and reject it with std::isfinite. That needs <cmath>.

Signed forms such as "-inf" or "+nan" should get the same treatment, and so should the same words in uppercase. A test should check that "nan", "inf", "infinity", "-inf" and "+nan" give nullopt. It should also check that ordinary inputs like "23.85", "-1.5" and "+0" still parse unchanged. I also want to add a short comment so the reason for the extra condition is clear.